The page-rewrite fuzz target runs one page of arbitrary bytes through crawl and rewrite, in hand-written or converter mode. It never runs the table repair that hand-written runs can apply afterwards, so fuzzing never reaches that code. The target should also cover table repair on the rewritten pages in hand-written mode, picked by the input size like the other options. The same guarantees must hold: no crash, hang or sanitizer report, and the page is rewritten or untouched, never lost.

Today the target decodes its options from the input size. Bit 0 sets tex_html, bit 1 for_mathjax, bit 2 xxx_mathjax, bit 3 binds a section page with BindNoBack and bit 4 sets Set_to_English. It then calls CrawlTree and RewriteAllPages and checks the result against CleanedList: an empty list means the file must still equal the input bytes. Table repair is never invoked. That leaves a pass that works on pages produced from hostile input unfuzzed. The hostile-site test's batch run now also switches on DoNice_Item, which is probably what enables that repair in real runs.

I'll use bit 5 of the size as the repair switch, following the existing scheme, so adding or dropping a byte still flips modes. The repair is only meaningful in hand-written mode, so it is gated on !tex_html. Otherwise a set bit in converter mode would run a pass that real runs don't combine with it. After RewriteAllPages I take a snapshot of CleanedList and call RepairTables for each entry after the first. Taking a copy first keeps the loop safe if the repair touches the list. The loop starts at index 1, so the first entry is skipped. I'm assuming entry 0 is not a page path, probably a header or the list name, but I need to check how CleanedList is filled before relying on that. The includes for the repair header and <vector> come along.

The final checks stay the same. If nothing was cleaned, the page must be byte-identical; otherwise it must still exist after repair. That way a repair that truncates or drops a file is caught. The header comment has to name bit 5 and note that repair applies only in hand-written mode.